`quipstack check` is meant to print one problem per line, but a name that holds a line break spreads one problem over several lines. Scripts that count or parse the report then read it wrong. Each problem should stay on a single line, with names written the way `list` writes them. The help text is also out of date: it should say that the report is in French and list the problems that check now finds.

Right now runCheck gathers its problem lines and writes `lines.join(u'\n') + u'\n'` as-is. The library problems now word things like "nom refusé : il contient le caractère de contrôle U+…", so a check can catch a name holding a control character. The report still prints that name raw, so a newline inside it breaks the report's own line. The `list` command already deals with this through escapedName from cli/NameEscape.h. I'll pass every report line through that same function before adding the newline, so check and list show a name the same way.

I'm escaping the whole line, not just the name inside it. The lines come back already built, and going into the wording to find each name would tie this file to every message. The risk is that the fixed parts of a line get changed too. That probably only matters if escapedName touches ordinary text or the French punctuation, such as « » or the non-breaking spacing around ":". I still need to check what it escapes. Quiet mode stays as it is, and so does the kProblemsFound return. Only the text that gets written changes.

checkHelpLines also needs rewriting. It should say the report is in French and cover what check now finds: names that are dimmed or refused, clashing titles, templates not read because of links to nothing or loops, mixed encodings, NUL bytes, bytes the window shows as U+FFFD, and in COBOL categories, column 72 counted the way the window counts it. A test should take a name with an embedded newline that check reports and confirm the problem comes out on exactly one line, with the name spelled as `list` spells it.